When a run is stopped by its time limit, by a cancel or by its output bound, the child sometimes dies of a broken pipe (SIGPIPE) rather than through the stop policy we apply. The stop should end the child the way the configured policy says. That keeps the reported outcome and exit status predictable instead of depending on a race with pipe closure.

At the moment, once the poll loop in run_spawned exits, I go through the readers first. For each one I call keep_last on the capture and record any overflow as truncated. If the run was stopped, I reset the fd, which closes our end of the pipe. Only after that do I handle the child for a stopped run with no status, using on_cancel or on_timeout and eventually abandon. A child that is still writing therefore sees its pipe close before we signal it. It can die of SIGPIPE or take some other write-error path, so our policy does not decide how it ends.

The fix is to apply the stop policy while the pipes are still open, and only then drain and close the readers. The reader handling itself stays the same: keep_last, setting truncated on overflow, and end(emit) on a normal finish. Only the order changes. On a normal exit, status is presumably already set, so the policy branch does not run and moving it earlier changes nothing there. One point still needs a look: does the policy branch read result.truncated before the reader loop can set it from an overflow? If so, an overflow alone would not count as stopped. A test should start a child that writes continuously, stop it by timeout and by cancel, and check that it ends by our signal and not by SIGPIPE.